When a production is written into a folder that already has IMAGES, DATA or TEXT subfolders, and no production of ours recorded writing there, the user should be asked before anything is written. If they agree, the new production goes in beside what is already there, and files of the same name are not replaced. A user's own files in such a folder must survive untouched.

A chosen production folder may already hold IMAGES, DATA or TEXT folders that none of our productions put there. We should not write into it silently. The user gets a choice that names the folder, says that a new production will go beside what is there and that files of the same name are not replaced, and offers "Write into it" or "Cancel". I am pinning this down with a test in the window tests. The test seeds the folder with IMAGES/notes.txt containing "theirs", queues a job, answers the choice with index 0 and calls produce. It then checks four things: the exact text of the choice, the job status "Done, 1 page", the seeded file still reading "theirs", and the new image at IMAGES/001/ABC000000001.tif. It also checks that the final message reports one document and one page.

The production logic that asks this question probably needs a look to confirm it says exactly this text and does not touch existing files. A cancel path and folders that a production did record would be good companions to this test. Separately, the dialog's Folder row holds two controls, so QFormLayout gives it no buddy. The label needs an explicit buddy on m_folder so that its mnemonic works.